Three dialogs, the About window, the destination-path window and the user-performance select window, each spell out the same long list of Qt window flags for a fixed-size dialog. Keep that set defined once so the dialogs stay consistent and a future tweak touches one place.

TAboutWindow's constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to QDialog. TPathWindow and TUserPerfSelectWindow repeat the identical expression. Nothing is broken, but if someone later adjusts the chrome of one dialog, say dropping the system menu, the others silently drift. I'll put a single constant, kFixedDialogFlags, in a small shared header, shell/DialogFlags.h, and have all three constructors pass it.

A shared base class deriving from QDialog would also centralise this. That's heavier than the problem warrants, since the only shared piece is the flags value, so a named constant it is. It must hold exactly the same flag combination so window behaviour doesn't change. That includes the fixed-size hint on Windows and the title, system-menu and close buttons. A test, if any, should check that each dialog's windowFlags() still contains those bits after construction.